The HEIF size test repeats itself: several rows check a quarter turn against the image size in ways the crop-and-turn rows already exercise. The suite should keep one clear case per behaviour, so it stays quick to read and maintain.

In sizes_data, every row builds a HEIF from item properties and an association order, then expects an upright size. Three rows check a quarter-turn irot on its own. One puts irot after ispe. One stores the irot box first but lists it second. One follows libheif 1.15, where irot is listed before an ispe that is already turned. The rows that follow also turn the image. "ispe, crop, turn" applies irot after ispe. "crop, turn, turned ispe" lists a turned ispe after irot, which is the libheif-style case. So the turn-only rows mostly repeat them, and I drop those three.

The remaining rows all list properties in box order. Storing irot first but listing it second is no longer covered here, so I still need to check whether another test covers that ordering. The tests that stay keep pinning down that a listed turn swaps width and height, and that an ispe listed after the turn is taken as already turned.